The shutdown tests that drive the host program by simulated screen presses are flaky. A press sent before the program's window is ready to take input is silently lost. The test then waits for a log line or state that never comes and fails at its timeout. This affects the stalled cloud print test, the stalled download test, and the shared screening helper. These tests should instead keep pressing until the program visibly reacts. Only a real lack of reaction within the overall time limit should count as a failure.

Today the tests press a button once and then wait. stalledDownloadEndsAtOnce presses buttonSetup, waits up to 30 seconds for "Navigated to PageID: 100", and then presses buttonUpdate blindly. Later it calls pressLeftBoxButton once and waits for "[OTA] User confirmed upgrade". screenUntilUpload works the same way for the camera and photo buttons. If the window is not yet taking presses, the press is lost and the test fails even though the program is fine. stalledCloudPrintEndsAtOnce already retries inside a qWaitFor, but it judges success by printer.held, the state of the fake printer service. That mixes "the press registered" with "the request arrived".

I want one retry primitive on HostProgram, pressUntil(point, marker, timeoutMs). Each attempt records the current log size, presses, and waits a few seconds (5000 ms) for the marker, looking only at log from that offset. The offset matters: a marker left over from an earlier attempt or step must not count, so waitForLog needs to accept a start position. The marker has to be a log line that proves this particular press took effect. For print that is "[WiFiPrinter] Sending print request", and printer.held is checked separately afterwards. For update it is "[OTA] Check update button clicked". For the photo button it is "[Camera] Captured screenshot for PDF:". The message box's Yes button goes through pressLeftBoxButton, not a point, so I wrap it inline with the same log-offset pattern rather than forcing it into pressUntil.

One risk is a press that registers but whose marker comes after the 5 second window. That would cause a second press. For navigation presses the page has already changed, so a stray press lands elsewhere. I accept this and keep the markers immediate. A test of the change should confirm that each step still passes when the first press is dropped, and still fails within timeoutMs when the program never reacts.